BmpResizeRows checks the requested output row range against its plan, but it should also turn away a plan whose contents are inconsistent, such as a source row index past the end or a column weight table that is too short. It should not read or write outside the buffers.

BmpResizeRows already returns false for output row ranges the plan does not cover, such as 0 to 21, a negative start, or a start past the end. It probably still trusts the plan's tables themselves. The resize is gaining a gather step, with an AVX-512 variant that loads 16 columns' taps at once using source positions taken from the plan. A bad index there reads outside the source row, and a short weight table would let the weighting step read past its end. A damaged plan needs to fail cleanly at the call, not partway through the work.

I want the check at entry rather than inside the hot loops. It should confirm that every entry of rows.index and of the column indices lies within the source, and that each weight table matches the tap count times the output size. The test copies a valid plan and breaks it in two ways. It sets rows.index[5] to 10, one past the last source row, and it drops the last entry of cols.weight. Each copy must make the call for rows 0 to 20 return false.